The live message monitor still shows its passage, statistics, timeout and no-person lines in hard-coded Chinese, and so does the "获取命令" caption of its poll status report. The window text is meant to be localised, but these texts never follow the chosen language. The windows should show these lines and the caption in the user's language. The command-line tool should keep printing the source texts unchanged. The poll and passage logic must behave the same no matter which language is active.

Right now the poller gets its display lines from free decoder functions: DecodeChannelEvent, DecodePassage, NoPersonLine and DecodeEasMessage. Each of them builds Chinese text in place from fixed literals. Finish sends kPollCaption, a fixed QString, to sink_.Report. Nothing on that path looks up a translation, so a second language can't reach the monitor. There is a second catch too. ClassifyPassage decides whether an infrared-off passage is shown by comparing report.direction against kInfraredOffText. Once the direction text is translated, that comparison would silently stop matching.

I'll give MessagePoller a const util::TextTable& when it's built. Each decoder call gets it, and the caption is looked up through texts_.Text("LiveMessage", kPollCaption). That way the windows can pass a table for their language, and gatectl can pass the source table and keep its exact output. I could call QCoreApplication::translate directly inside the decoders, but that ties them to whatever translator is installed globally, and gatectl couldn't opt out. kPollCaption becomes a QT_TRANSLATE_NOOP source string, so the extraction tools still see it. For the classification, DecodePassage records an infraredOff flag from the raw direction nibble, and ClassifyPassage reads that flag instead of comparing text.

Every caller needs updating: wherever MessagePoller is constructed, and the fuzz harness, which should pass util::TextTable::Source(). With the source table, the tests should pin down a few things. Decoding must give the same strings as before. The EAS no-person marker must still equal "无人无EAS报警". A repeated no-person passage must be shown only when infraredOff is set, and otherwise suppressed.